The movie list views cannot be dragged from. A user who selects movies in a list cannot drag them to a file manager to copy the files, or drop them onto another list such as the playlist. Selected rows should leave the view as file URLs, and the movies should only be copied. A plain press on one row of a multi-row selection should not collapse the selection before the drag can begin.

Today TMovieListView is a QTreeView that does not start drags. When setSelectionInRows is on, selection lives in the rows' flags through MovieSelectionModel, and selectionCommand steers Qt's selection behaviour. Qt's drag machinery asks selectedIndexes() for what to drag, and it checks its own selection ranges to decide whether a pressed row is selected. In row-flag mode those ranges stay empty, so Qt sees nothing selected. It would also treat a plain press on a selected row as "select this row alone", which clears the rest before a drag could begin. I'll override selectedIndexes so that, in row-flag mode, it reports column 0 of each flagged row. I'll add a public selectedPaths that walks the rows top to bottom, or sorts Qt's selectedRows by row in the ordinary mode. I'll also override startDrag to build the text/uri-list data myself with the shared uriListFromPaths helper, rather than relying on the model's mimeData.

For a plain left press on a selected row, I'll record that row in m_pressedSelectedRow and keep the selection. The release then selects that row alone unless a drag happened; startDrag clears the marker. Presses with Shift or Ctrl go through unchanged. Empty paths are dropped, and if nothing is left no drag starts. The view becomes DragOnly with copy as the only action, because the files and rows must stay where they are. Tests should pin several things. Path order should be top to bottom. A plain press on a selected row inside a multi-selection should keep the selection through the press, and a release with no drag should narrow the selection to that row. Ctrl/Shift presses should behave as before.